Sharing a folder tree with many long folder names makes the share tree use far more memory than it should. Each folder's display text is kept in more than one copy beside the path the store already holds, and the browse tab's sort keeps yet another lowercased copy of every name while it runs. With tens of thousands of folders whose names run to a kilobyte, this adds up quickly. The tree should show the same text, in the same order on both tabs, and still build in short steps. It should simply hold far less text while doing so.

Today `FolderRowItem` is built with `QStringList(i_text)`, so the tree widget stores the row text. It also keeps its own `m_text` copy, because the filter reads the text of every row whenever the filter text changes. The store already holds the folder's path, so each long name lives three times, and twice of those as wide characters. On the browse tab, `BuildStep` first runs a separate pass that fills `m_ordered` with the lowercased `user_share_folder_name` of every folder. It then copies that back into `m_folders` and only after that makes the rows, one `addChild` per step. For the length of the sort, every name is held yet again.

For the row text, I'll stop storing it at all. The row keeps only its `m_folder` and overrides `data()` so that column 0's display and edit roles return `FolderRowText(FolderPath(m_folder))`. `RowText` then returns a `QString` by value instead of a reference to a member. Computing the text on demand costs some CPU per read, but it takes two copies of every name off the heap, which is the point of the change.

For the order, I don't want to sort the whole list up front. The list already arrives in byte order of paths, so a parent always comes before its subfolders, and a row can be made and bound, with its depth set, in that single pass. Each row goes into a per-parent multimap, `m_children`, keyed by an `OrderKey`. On the browse tab the key is the folder's path after its parent's path, lowercased and stored as UTF-8. Only the first `HEAD` bytes are kept, together with a flag saying whether that is the whole text. When two heads are equal and either text was cut short, the comparison rebuilds both full texts and compares those. On the upload tab the key is built unordered with an empty head, so all keys compare equal. The multimap then keeps insertion order, which is the list's byte order. That holds only if `m_whole` defaults to true in the header, so I need to set that there. Comparing the suffix alone is enough because siblings share the parent's path. I also clamp the cut with `std::min` so the substring never starts past the end of the path.

Once every row is made, each step takes one group and hands up to `ROWS_PER_ATTACH_STEP` rows to their parent with `addChildren`, or appends them to `m_topRows` for top-level folders. The group is dropped once it is empty. Batching keeps each step short and avoids the cost of adding children one at a time. Group order in `m_children` doesn't matter, because each batch goes to its own parent. Within a group, rows leave in key order.

Ownership now needs care. A row still sitting in `m_children` has no parent, so `DropUnattachedRows` deletes those rows and `m_topRows`. It runs from the destructor and also from `SetShare`, because a new share can arrive while a build is still going. Rows that are already attached are deleted along with their parent. In the header, `m_sorted` and `m_ordered` go away, and I add `OrderKey` (with `HEAD`, `m_folder`, `m_head` and `m_whole`), `m_children` and the new method.

Tests should cover several things. On the browse tab, siblings should sort case-insensitively. Names that agree beyond `HEAD` bytes and differ only later should still order correctly. The upload tab should keep list order. Depths and the filter's text should be unchanged. Switching shares or destroying the tree mid-build should neither leak nor double-free rows.